Closing the window while a run is in progress cancels the run straight away, before the user is asked about unsaved changes. Choosing "Cancel" in that question can then no longer keep the work going, because the run is already gone. Closing should ask about unsaved changes first. "Cancel" should leave the run untouched. Once the changes are let go, the run should be cancelled and the window should close after the run ends, without a second question.

Today closeEvent checks runInProgress() first. It sets closeWhenRunEnds_, calls cancelRun() and ignores the event, so maybeSave() is only reached on the later close that follows the run's end. As a result the question comes after the run has been cancelled, and a "Cancel" answer no longer protects the run. I want to swap the order: ask maybeSave() first, and only after that cancel the run and defer the close. The flag closeWhenRunEnds_ becomes the guard against asking twice. When runEnded() closes the window again, probably through the same closeEvent, the flag is already set and the question is skipped. Keeping the flag is simpler than adding a second "already asked" state.

In the test, a long run whose L/D counts as a change needs two answers, Cancel and then Discard. After the first close, the window stays open and the run keeps going. After the second, runFinished arrives with a Cancelled status, the window hides, and the count of unsaved questions stays at five. That count shows the run's end asked nothing more.